The write-path argument checks are written twice: once in the LMDB engine and once in the shared core that the other back end uses. These are the record length limits, the key number and key buffer rules on Insert, and the parsing and applying of an Update Chunk descriptor. Both back ends are meant to answer a given call with the same status, but nothing keeps the two copies in step. A fix in one copy is easy to miss in the other. I want one implementation of these rules, used by both engines, with no change to the status codes callers see today.

Today the LMDB engine has its own private versions of these checks. `Engine::RecordLength` rejects a data length below the file's record length or above its local `kMaxRecord`. For a fixed-length file it keeps exactly the record length. `RecordFromCaller` copies that many bytes. `Insert` works out the key inline: an out-of-range key number is an error unless the file has no keys, a negative number becomes -1, and a short key buffer is rejected. `UpdateChunk` decodes the descriptor itself. It reads the subfunction and count, checks each 16-byte entry, resolves direct addresses or inline bytes, and caps offset plus length. Inside the write it then checks each chunk against the current record and the fixed record length before it resizes and replaces.

The shared core already has `RecordLength`, `DecodeUnlock` and `ParseChunks`, but they return the `BTR_` integer codes, while this engine works in `Status`. That mismatch is probably why the engine kept its own copies. So the first step is to move the core helpers onto `Status`. I also add to the core the pieces that only this engine had: the insert-key rule, `RecordFromCaller`, and applying one chunk to a record. Both back ends can then call the same code. The other engine's `FromSql` and `Run` move to `Status` as well, and `RunOperation` becomes templated on its result type so each engine can keep its own return type.

I could instead have the core keep integers and convert at each call site here. That would leave two vocabularies and a conversion layer that can itself drift. Having the core speak `Status` everywhere is simpler.

In this file, `Insert` calls `core::InsertKey` and then `core::RecordLength`. The order stays as it is: key problems first, then the writable check, then data length. `Update` uses `core::RecordFromCaller`. `UpdateChunk` gets its chunks from `core::ParseChunks`, still before the position and access checks, so a bad descriptor still wins over "position not set". Inside the transaction it calls `core::ApplyChunk` for each chunk and stops at the first failure. The copy of direct-form bytes taken before the transaction stays, since a retry must not read caller memory again. The loop counters become `size_t` to match the vector size. The local constants `kMaxRecord`, `kChunkDirect`, `kChunkInline` and `kChunkEntry` are no longer used here, so they go. So does the `coding.h` include, though I need to confirm nothing else in the file still decodes fixed-width integers.

The engine's `Call` struct now derives from `core::CallArgs`, so the core helpers accept it directly. Any use of members that were dropped, such as `ReturnLength`, needs a look elsewhere in the engine. I also need to check that the core's `kMaxRecord` has the same value this engine used, which was 64 MiB, or large writes will start answering differently.

Tests should pin these cases:
- A data length one below the record length, and one above the maximum, both give the data-length status.
- A fixed-length file stores exactly the record length.
- An insert with a key number past the last key gives invalid key number on a keyed file and succeeds on a keyless one.
- A short key buffer is rejected.
- For chunks: a count of zero, an unknown subfunction, too many entries for the buffer, a direct entry with a null address and nonzero length, and an inline length running past the buffer.
- An offset past the current record, and a chunk extending beyond a fixed record length, each return the expected status.
- A chunk that extends a variable record pads it with zeros.